The helpers that turn a JSON parse failure into a readable message live as private helpers inside this one source file. They find the first object or array nested past a depth limit, turn a byte offset into "line N, column M", cut a short printable excerpt ending at the offending byte, and strip the parser's wording down to the actual problem. Other code that reads saved-form JSON needs the same diagnostics. Make them shareable so every reader of saved-form JSON reports depth overflows and syntax errors in the same words, without keeping copies that drift apart.

Today this file defines four helpers in its anonymous namespace. DeeperThan scans a JSON text, skipping strings and their backslash escapes, and returns the offset of the first '[' or '{' that takes the depth above the limit, or npos. Position counts newlines before an offset, clamping the offset to the text size, and gives "line X, column Y" with both counted from 1 and columns in bytes. Excerpt returns up to 24 bytes ending at the offset, prefixed with "..." when it starts later than the beginning, passed through PrintableUtf8. ParseProblem drops everything up to the first ": " and anything from "; last read" on, then limits the result with PrintableUtf8(what, 120). Because they sit in an anonymous namespace, nothing outside this file can use them. That is the whole need.

I am moving them into a json_diagnostics namespace with its own header under flipreel/saved_form, and pulling them back in here with using-declarations so the call sites in this file stay as they are. I prefer that to qualifying every call, because it keeps this edit small. I am not copying them into the other reader either, since duplicates would drift, and the exact message wording is what users see. The bodies should move over unchanged. The depth scan must keep treating a backslash as skipping the next byte, and keep counting only outside strings. Position must keep clamping past-the-end offsets. Excerpt must keep the boundary where "..." appears only when the start is above zero.

The new files need a .cc with the definitions, and the build files need the new source added. The new source depends on PrintableUtf8, which probably lives in host/text.h, so that library dependency has to be declared. This file's includes of <algorithm> and host/text.h may still be needed for FoldCase and other uses, so I leave them. I should check whether anything else here used std::count only through Position before deciding whether any include can go.

Tests should pin the moved behaviour down directly. For DeeperThan: a bracket inside a string, and an escaped quote, are not counted, and the returned offset is that of the first bracket past the limit. Position should give "line 1, column 1" at offset 0, handle a newline just before the offset, and clamp an offset past the end. Excerpt should show the "..." prefix only for long prefixes. ParseProblem should turn the sample parser message into "syntax error while parsing value - invalid literal".